When the check after a write cannot read blocks back cleanly, the report misleads. Garbled answers from a noisy line end up as "the radio does not keep what it is sent", which blames the radio for a cable fault. A line that garbles every answer is not given up on: every block gets all three tries, which takes about 19 seconds. When the radio goes quiet partway through, the report says none were compared, even though the earlier blocks were compared and matched. The report should count separately the blocks that differ, the blocks that could not be compared, and the blocks that match, and it should give up on a garbling line quickly.

Today readBlocks, when called without stopOnFailure, gives up only after kSilentBlocksToGiveUp blocks in a row get no answer at all. A block whose answer arrives at full length with a corrupted head is not silence, so each garbled block probably uses all its tries and the read-back goes on. A line that garbles everything therefore costs all 135 blocks their three tries and pauses. What the check does afterwards with the blocks that never came whole also needs a look. My guess is that a missing record gets compared against the image and counted as differing. That would explain why a noisy cable comes out as "does not keep what it is sent".

I plan to widen the give-up rule rather than add a second counter. Any block that fails its tries counts toward the three in a row, whether it got no answer or a garbled one every time. I will add a Garbled value to BlocksFailure next to Silent so the report can say which case it was, and update the header comments on kSilentBlocksToGiveUp and readBlocks to match. readBlocks should still leave in records every block that came whole, even when it gives up. The check can then compare those blocks and report the rest as not compared. A separate threshold for garbling would be one more number to tune, and it would not change the message.

The report then has three counts. Blocks read back whole but with other contents are the only ones that support "does not keep". Blocks missing or garbled are "not compared". The rest "hold what was written". If nothing differs and some blocks were not compared, the cause stays NotReadBack. differingBlocks is 0 when at least one block was compared and -1 when none were. The detail reads "the read-back was garbled or missed blocks, so 75 of them were not compared; the other 60 hold what was written. Check the cable", or "none were compared" when nothing came back. If a block does differ, the cause is Differs. The usual text comes first, and then "75 more could not be compared: the read-back was garbled or missed blocks." If everything was read cleanly, the detail should not mention comparing at all.

The existing test for a radio that falls quiet has to change with this. It used to expect -1 and "none were compared" whatever the value of answeredBlocks. Now it should expect 0 and the "not compared / hold what was written" wording when answeredBlocks is above zero, and the old wording only when it is zero.

For the new test I will use the virtual line's onTheLine hook. After the write has gone out and the first garbledAfter answers have passed, it flips a byte in the head of every 20-byte answer. I can combine that with the simulator's stuckAt fault to get one block acknowledged but not kept. There will be four rows: garbled from the first block, garbled after 60, a stuck block followed by garbling, and a stuck block read back cleanly. Each row checks the cause, differingBlocks and the start of the detail.

The test must also pin down the time the check takes. Measured from the moment the full write leaves the port, it should stay under 30 ms per cleanly read block plus 2 seconds. That allows the clean blocks and a few garbled ones tried three times, but not every block's tries.